The device register's header says its table needs no lock because only the request thread and the event-hub worker touch it. That is no longer true: the TCP receive thread marks devices off-line when a link closes, and the tick thread times out heart-beats, so concurrent writes can corrupt entries. The register also reaches up into the publishers and into global host information, which tangles the layers and forces tests to poke globals. Restoring a bus id of INT32_MAX would wrap the counter. The register should be safe under all its writers, sit cleanly below the publishers, and refuse ids that cannot be followed.

The header comment claims the device table and its counters need no lock, on the grounds that the request thread and the event-hub worker serialise through the request queue and the event loop. That no longer holds. The TCP receive thread calls product_subdev_online_set when a link closes, and the tick thread does the same on heart-beat time-outs. Neither goes through that queue, so two threads can update one entry or the counters at once. I mean to give the register a single lock, tavo_register_guard, and have every entry point take it. A caller that keeps an entry pointer, or reads host_info directly across several steps, must hold the guard for that whole stretch. Otherwise the pointer can be freed or moved between one step and the next.

The linking lists already have their own semaphores. I will keep those rather than fold them into the new lock, and fix one order: the register's lock first, then a list's semaphore, never the reverse. Without a fixed order a thread adding a CAN device and a thread deleting one could deadlock. Anything that takes a list semaphore today needs a look to confirm it never then reaches back into the register.

The second problem is layering. When a device behind a parent appears, the register probably calls the bus publishers directly for retained device information and queued events. It also probably reads the home key from the global tavo_dev_info, which the linking-list test fills with strcpy before it adds CAN devices. I will turn that dependency around. The publishers fill a table of function pointers at start: subsub_devinfo, subsub_events and status_check. The start sequence calls product_register_host_set to give the register the image name and a home-key provider. A null member, or no table at all, sends nothing and logs one debug line, so tests and early start-up work without publishers. The comments must state which calls happen under the lock. The two subsub calls run locked, but status_check runs unlocked because it talks to another bus process. An empty image name leaves CAN and RS-485 firmware text untouched, and a null provider gives an empty key. The test can then drop the tavo_info.h include and set its key through product_register_host_set.

The observer contract also needs to be written down, now that more threads raise changes. ADDED comes for a new entry, followed by ONLINE "bound" when the entry arrives on-line. REMOVED comes while the entry is still whole and still in the table. Both carry an empty reason. Calls happen on the changing thread with the register locked, and the entry is valid only during the call. product_host_list_reset must also clear the image name and home key so tests start clean. Observers and publishers stay, though, because the units that registered them are not run again.

Separately, macId_set(INT32_MAX) would make the next id overflow, since no id can follow it. I will refuse that value outright rather than clamp or wrap it.

The model-configuration declarations move out of tavo_init.h into their own header, tavo_mid_config.h, and the tests gain tavo_mid_config_reset. Tests should pin down a few behaviours. After macId_set(422), macId_allocate() returns 423, and a following macId_set(INT32_MAX) leaves macId_get() at 424. The warnings the tests check need the default log level, so each fixture saves the level and restores it afterwards. Concurrent on-line and off-line flips from several threads should leave the table consistent, with observers seeing each real change exactly once.